The import test for vCard 2.1 is too thin. It covers one card with one address, so several things a 2.1 card can do are never checked. A bare PREF on an address should put that address first. A bare QUOTED-PRINTABLE parameter without ENCODING= should still be decoded. A UTF-8 name should be decoded across a soft line break. A character Mac OS Roman can't hold should be written as "?" and counted in a note. Without the test, a regression in any of these goes unnoticed.

The first case in CardsAndRowsBecomeEntries reads one 2.1 card. Its N is ISO-8859-1 and quoted-printable, with a soft break in the middle of the first name. A base64 PHOTO has to be passed over. There is a single EMAIL;INTERNET. The case expects one Mac line, "J\x9frgen M\x9fller <j@example.org>", and an empty note. That leaves out 2.1's shorthand parameters. In 2.1 a parameter can appear bare, as PREF or QUOTED-PRINTABLE, instead of as TYPE=pref or ENCODING=QUOTED-PRINTABLE. The 3.0 case already checks the preferred address with TYPE=...,pref, but nothing checks the bare PREF.

I'll extend this case rather than add a new one, because the fixture already builds 2.1 cards from v21 and end. The first card gets a second address, EMAIL;PREF;INTERNET:p@example.org, listed after the unmarked one. The expected output puts p@example.org first and j@example.org second, both under the name taken from N. A second card follows with only FN;CHARSET=UTF-8;QUOTED-PRINTABLE. Its value is "Zo=C3=AB =", then a soft break, then "=E2=98=83". That checks the bare encoding parameter and a multi-byte UTF-8 value split across a break. The card's EMAIL also has no INTERNET type.

On the Mac side ë should come out as \x91. The snowman has no Mac OS Roman byte, so it should become "?" and produce the note "1 character that Mac OS Roman can't hold". Probably that note is counted over the whole import rather than per card, so a single expected string is enough. If either card fails, the output lines or the note will differ, so one case covers all of it.